The WAV test fixtures only cover 8- and 16-bit PCM, mu-law, A-law and the two ADPCM flavours. We need tone fixtures in 24- and 32-bit integer PCM, 32- and 64-bit float, and GSM 6.10. Audio handling of those formats then gets tested, and each fixture must be checked to decode as the codec and channel count it claims.

The fixture test walks a table of expected results. Each row pairs a WaveKind with the codec name and channel count that decoding should report. Today that table stops at msAdpcm. The fixture header now declares pcm24, pcm32, float32 and float64, which are linear and default to two channels. It also declares gsm610, which sox makes at 8 kHz mono, the same way msAdpcm is made. So I extend the table with pcm_s24le, pcm_s32le, pcm_f32le and pcm_f64le at 2 channels, and gsm_ms at 1.

These rows pin down the defaults makeWave uses when the spec leaves channels at 0. They catch a wrong format tag or a wrong bits-per-sample in the generated header. GSM depends on sox, like msAdpcm, so the loop probably already skips kinds that haveWaveKind reports missing. I should confirm that before relying on it. Channel masks, validBits and extensible headers deserve their own tests rather than rows here.